The sale editor dialog tests have two separate cases for closely related behaviour. One opens an existing record and checks that each list picks the first entry equal to the stored value. The other checks that typed text is stored exactly as typed. Each pays for its own fixture setup and seeds almost the same parameter lists. I'd like them merged into one test that keeps every existing assertion, so the suite has fewer, fuller scenarios. Related dialog and main-window tests are being consolidated the same way.

Today `ModifyShowsTheRecordAndSelectsTheFirstEqualEntry` seeds the money-type list with "RMB", "usd", "USD", "USD" and two product names. It then opens the dialog in modify mode with `SaleValues()` and checks several things: the title "修改销售记录", the shown price "1234.5", the date 2007-03-01, and that the money combo has four entries with index 2 selected. It also checks that the product combo is at index 1, that the model shows "型号A", and that pressing OK hands back `SaleValues()` unchanged. The test after next, `TypedTextIsStoredAsTypedNotCompletedToAListedOne`, seeds nearly the same money list ("RMB-CASH" in place of "RMB") and then runs a table of typed cases. Both tests are about one thing: how the lists choose an entry and how text stands over that choice. Splitting them mainly doubles the fixture work.

I'm folding the modify checks into the head of the typed-text test and renaming it `ListsChooseTheFirstEqualEntryAndTypedTextIsStoredAsTyped`. The header comment grows one sentence so it also says that a record shown to change chooses the first equal entry. The money list keeps "RMB-CASH", because the prefix cases depend on a listed value that a typed prefix must not complete to. That substitution doesn't disturb the modify check: the first "USD" is still at index 2, after "RMB-CASH" and the lowercase "usd". So the assertion that index 2 is chosen, and neither "usd" nor the second "USD", still means the same thing. I'm keeping the dialog for this part in its own variable, `shown`, so it can't be confused with the dialogs the cases open later.

I'm not adding a separate helper or a parameterised fixture. The other test files changing alongside take the same route of appending one scenario to a neighbour, so plain sequencing inside one body keeps them consistent. One ordering constraint matters: the product names have to be seeded before `OpenSale` for the modify check. The client names and keys are set only afterwards, which is fine, because the modify part doesn't look at them.

The one behavioural knock-on is the closing count. The test asserts `SELECT COUNT(*) FROM ObjectPar` to prove nothing typed was added as a new parameter. With only the four money types seeded, that was "4". Now the two product names are seeded as well, so the baseline becomes "6". The comment's claim still holds, because the rise comes from seeding and not from anything typed. If typing did add a row, the count would go above 6 and the check would still catch it.

Elsewhere in this file I'm dropping the braces on the loop that looks for the "单    价：" label and checks that its buddy is control 1019. This is purely a style change and doesn't alter the check. The companion files get the same treatment. The failed-write scenario in the main window test continues from the table state the previous scenario leaves, so its expected cells become "乙50.00" and its queries are filtered by name or price. The param adjust dialog's enter and add/cancel scenarios share one seeded product-name kind.

Together, the merged test should pin down several behaviours. The modify dialog shows the stored values and chooses the first exactly equal list entry, with case mattering. OK on an untouched record returns the same values. Typed prefixes are kept as typed rather than completed. A typed value equal to a listed one selects the first match once focus leaves the combo. Only an exact client name takes that client's key. The parameter table ends with just the six seeded rows.